Turning on the full-text index over a large mailbox is slow, because the index grows row by row while messages are copied. Building it should be quicker. The database screen's status label should show the copying progress, then tell the user that the index itself is being built.

Right now the screen's fulltext button calls zel::FulltextOn with a callback of (done, total). The label reads "索引作成中 done/total通" while the batches fill mail_fts. That table is created with its FULLTEXT keys already in place, so every copied row also updates the index. The slow part is growing the index per row. Instead, FulltextOn will create the table without keys, copy the rows, and then add the keys in one ALTER, which the engine builds over the whole table at once. After the copy, progress is called once more with a new bool argument, indexing, set to true, and there are no further calls during the long key build.

In this screen the lambda now takes the third parameter. When copying, it shows "ｺﾋﾟｰ中 done/total通". When indexing, it shows "索引作成中 (total通)" with no done count, since nothing ticks during the build. processEvents still runs, so the label actually repaints before the long stall. The command-line caller needs the same signature change. The tests should pin down that missing keys leave the state Partial.